When a dialog opens with a remembered skin, the skin is applied first and only then are the language's items filled in and the layout run for the dialog's size. In that order, skinned combo boxes such as the split view, zoom and preset group filter can end up somewhere other than where they were, slip partly below the dialog's edge, or have the bottom of their face cut off. The filter combo must also keep its items in their original order and show the first one for value 0. The dialog should look the same whichever order these steps run in.

Today FitComboHeight resizes a skinned combo's window to gSkinStyle.comboHeight and sets record.height to PixelsToDialogUnitsY of that height. Two things go wrong once a layout runs later. First, that conversion can round down, so converting the units back to pixels gives fewer than comboHeight, and a layout that sizes from record.height cuts off the lower edge of the face. Second, before skinning, a combo's record.height is the height of its dropped list, not of its visible face. A control anchored at the bottom keeps its distance from the bottom through its lower edge, stored in record.anchorDY. When the height shrinks to the face, the lower edge moves up while anchorDY still describes the old edge. The next PlaceAnchoredControls then moves the combo down by the difference, which can push it past the dialog's bottom.

For the units I pick the smallest value whose pixel size is at least comboHeight. I start from PixelsToDialogUnitsY and step up while DialogUnitsToPixelsY falls short. That is clearer than inventing a rounding-up conversion, and the loop runs at most a step or two. For the anchor, I think the correct fix is to change anchorDY by the amount the height changed, and only when the anchor flags say the control follows the bottom. Then its top stays where it stands at every later layout. A helper, AnchorDistanceAfterHeightChange, taking the flags, the old distance, the old height and the new height, keeps this rule in one place. I could instead skip the resize when a layout is pending, or have the layout ignore combo heights. But the first depends on call order, which is exactly what breaks here, and the second would change every unskinned combo too. The update has to happen before record.height is overwritten, because it needs the old value, and before PlaceControlCompanions, so that companions follow the right rectangle.

For edge cases: a combo that is not bottom-anchored must keep its anchorDY unchanged. A combo fitted twice must not drift, and since the second fit sees old and new heights equal, the shift is zero. Resizing the dialog afterwards should still keep the distance to the bottom.

On the items, refilling the preset group filter after a skin has been applied, with its text cleared first, must give the same list in the same order. The skinned face must paint the first item for value 0. I probably need to check how the skin engine and FillCategoryCombo treat the control's whole text, because the skin reads its lines from there.

The test follows the opening sequence. It lays out once, records the tops of the three combos, and captures the filter's items. Then it applies skin 3, clears the filter's text, refills it, and lays out again. It checks that the item count and each item are unchanged and that the first line of the whole text is item 0. For each combo it checks that the top is unchanged, the bottom is within the client area, and the window height equals comboHeight. A screenshot is kept for visual review.